The backtest test that checks columns stay apart at any width builds its input by playing MON against TOR forty times on each of 28 days in February 2024. A pairing is played at most once a day, so that file is not a believable set of results and should not be accepted as one. The test should still feed over a thousand games, but as real-looking results.

Right now APlainBacktestKeepsItsColumnsApartAtAnyWidth uses a nested loop over days 1 to 28 and forty games per day. Every row is dated in February 2024 and is MON against TOR with home and away alternating. So each date holds forty copies of the same pairing. The test only needs a large game count, enough that each accuracy cell is as wide as its column. That count is 28 times 40, which is 1120, and I keep it.

I could add more teams so that each day holds distinct pairings. That would take many teams and would change the odds and outcome patterns. It is simpler to give every game its own date. I run a single loop to 1120 and build the date from the index: the day is game % 28 + 1, the month is game / 28 % 12 + 1, and the year is 2024 + game / 336. Keeping days at 28 or below means no month ever gets an impossible date like February 30, which is refused as "not a date". Dates rise with the index, so the rows stay in order. The run now spans several years, and I probably need to check that the backtest does nothing unexpected with that. The goals, odds and home/away alternation stay as they are, so the alignment check on the output is unchanged.